The test helpers have two ways to write media: one call for a single picture and another for a video. They take their arguments in different orders, and each picks its format from the file extension by its own rules. A test that wants a different output type has to switch helpers and reorder its arguments. I want a single helper that takes the output path, a frame count and a per-frame callback, and chooses PNG, JPEG, WebP, MP4 or AVI from the extension alone. The single-picture helper should keep working unchanged for its current callers.

Today `RunEncoder` does the real work. It takes an encoder description, width, height, frame count, a frame callback and a path. It builds an "appsrc ! videoconvert ! encoder ! filesink" pipeline at 30 frames a second, pushes the frames and waits for the file. Two wrappers sit on top. `EncodePicture` maps ".jpg" or ".jpeg" to jpegenc, ".webp" to webpenc and anything else to pngenc, then calls it with one frame. `EncodeVideo` takes the count and callback first and the path last. It maps ".mp4" to openh264enc with h264parse and mp4mux, and everything else to jpegenc plus avimux. So format choice lives in two places, and a caller has to know up front whether it is writing a still or a video.

I fold all of this into one function that takes the path first, then the frame count and the callback. It reads the extension with std::filesystem::path and picks the encoder from a single table: ".jpg", ".webp", ".mp4", ".avi", and pngenc as the default. It takes width and height from frame 0, as `EncodeVideo` already did, so callers no longer pass them. I'm not keeping `RunEncoder` with a raw encoder string next to it, because then two layers would decide the format again. `EncodePicture` becomes a one-line wrapper that hands in a callback always returning the same image, so picture callers don't change. The framerate can be written as the literal "30/1" in the caps string instead of being built with to_string.

The edge cases come from the extension matching. It is exact and case-sensitive. ".jpeg" no longer reaches jpegenc; it falls through to pngenc. A video path that is neither ".mp4" nor ".avi" now gets pngenc instead of Motion-JPEG AVI. Before I rely on this, I need to check every caller and make sure none writes ".jpeg" or an extensionless or other video path. If one does, I either rename its file or widen the table. Asking for more than one frame with a picture extension would push several frames into a still-image encoder. No current caller probably does that, but the comment should say that a picture means one frame. Reading frame 0 for the size also means a frame count of zero still calls the callback once, as before.

The other change is the video test in the `KestrixScan` fixture. It calls `EncodeVideo` with the count, the callback that steps through blank, first, blank and second frames, and the path. It has to call the new function with the path moved to the front. The lambda's body stays exactly as it is. I should also search the project for any other `EncodeVideo` or `RunEncoder` users.

For tests, the existing scan test already covers the MP4 path end to end. It should still find both barcodes in the written video. I'd like a small check for each extension that confirms a file appears and that the returned message is empty. That would pin down the mapping, especially ".avi" and ".webp", which now depend on exact extension matches.